The comments on SyncRatio and FieldArrays are out of date. SyncRatio's comment says everything besides SyncRatioArrays::form copies the whole struct, but some code now works field by field through the list. FieldArrays says nothing about what adding a field gives you. Anyone adding a sync field should learn from the comments exactly where it must be named.

SyncRatio's comment names three places a field lives: the struct, SyncRatioArrays' list, and SyncRatioArrays::form. It then says everything else copies the whole struct. That is probably no longer true. FieldArrays builds one FieldArray per member pointer in its list, and its load and at go field by field. So any code reading through SyncRatioArrays follows the list rather than copying the struct. I will change the line to say the rest either goes by that list or copies the whole.

On FieldArrays I will add one sentence: adding a field to V and to the list gives it its array and its place in load and at. The comments should tell a maintainer that a new SyncRatio field needs exactly three touches: the struct, the list, and form. These are comment-only edits. Nothing compiles differently, so no test depends on them. I still need to check that load and at really are written generically over the fields pack.